Finding which blob sits inside which hole gets very slow on large maps with many holes. Each blob with no parent still has its first pixel checked against every hole whose box starts at or left of that pixel, and each test walks the hole's whole ring, so long boundaries make it worse. Both costs grow with map size. I want the same island assignments as today (each blob placed inside the largest-area hole of another item that contains its first pixel), but with lookup cost that tracks the nearby holes and ring pieces only.

Today `find_islands` collects every inner ring of each join as a `Hole` with its item, ring, area and bounding box. It sorts the holes by `low.x`, and for each item whose `part_of` is `none` it walks them from the start, breaking once `hole.low.x > pixel.x`. It skips holes of the same item and holes whose box misses the first pixel, and keeps the largest-area hole whose ring contains the pixel according to `pixel_inside`. Sorting only prunes on one side of one axis. A blob near the right edge of the map still scans nearly every hole, and each candidate that passes the box test and beats the current best area costs a walk over the full ring.

I am fixing both parts. For the candidate set, I bucket holes by the 256-pixel squares their boxes cover, in a hash map keyed by the packed bucket coordinates. A blob then looks only at the holes registered in its own square. A sweep or interval structure along x, which the current sort points towards, still leaves the y direction unpruned, so 2D bucketing is simpler and gives more. Once the `low.x` break is gone, the loop needs an explicit `pixel.x < hole.low.x` check. If the blob's square has no entry, it has no enclosing hole. A hole with a huge box registers in many squares. That memory is bounded by the map area divided by the bucket area per hole, which I accept. Bucket indices come from integer division on both the boxes and the pixel. Truncation never decreases as the value grows, so a hole's range of squares still covers every pixel inside its box.

For the ring test, rings longer than 256 corners get a `RingIndex` built in the rings code. It keeps the ring's vertical edges in bands of 64 rows, so a query scans only one band's edges with the same parity rule. `Hole` holds the index through a `shared_ptr`, which keeps it copyable for the vector. Short rings keep using `pixel_inside` directly, since building an index would cost more than it saves. I also keep the area comparison ahead of the inclusion test, so a hole that cannot beat the current best never pays for a ring query. Only a strictly larger area replaces the best, which keeps the selection rule as it is. With equal areas the winner could now depend on hole index rather than sorted order, but equal-area holes that both contain the same pixel are probably not possible for nested rings.

`RingIndex` must handle an empty ring, and a pixel outside its band range must count as outside. Its horizontal edges are ignored, which matches a crossing count over vertical edges. An edge's bands run from `y_low / band_rows` to `(y_high - 1) / band_rows`, because `y_high` is exclusive.

The key test is that `RingIndex::pixel_inside` agrees with `pixel_inside` for every corner position, including the boundary row and column at 100, over the rings traced from several random 100×100 class maps. The existing seam and tiling tests should still pass unchanged, which checks that island assignment did not move.